Notifications from the menu (such as the welcome texts), the actions and the missing Valtrane.ini warning are posted straight to the feed, even when the game cannot show them, for example under a loading screen or fade. The player never sees them. Messages posted while the game cannot show them should be held and shown once it can.

Right now runMenu posts each welcome text through showNotification in the frame the menu opens. The other callers do the same: the switches, the spawns and repairs, and the per-frame pass when Valtrane.ini is missing. A post goes straight to the feed, so anything posted in a frame where the feed cannot show it is lost. Settings problems already had their own deferral through the settingsProblemsUntold flag, but nothing else did. I am adding one gate, controls/feed_gate.h, with a postNotification entry point that every caller uses. The gate decides whether the post can go out now, or copies it into a small held queue in the plugin state to show later. That queue is oldest first, at most heldNotificationsMax (8) texts, each cut to the settings message size. In this file the change is only the include swap and the call rename. The welcome still goes out once, and showWelcome is cleared as before. A test should pin down three things: a post made while the game is not ready comes out later, the order is kept, and an overflow past eight is bounded.